In the options sheet, when there are more page tabs than fit the sheet's width, the tab bar shows scroll arrows and hides some tabs. Users can miss those pages. Every page's tab should be visible at once, with the sheet widening to fit them all.

The sheet builds a QTabWidget, tabs_, and names it and its tab bar, but it leaves the scroll-button behaviour at the default. On platforms where that default allows scroll buttons, an overflowing tab row turns into a strip you have to scroll, and pages end up hidden behind arrows. I want the tab bar's width to count toward the sheet's minimum size, so calling setUsesScrollButtons(false) on tabs_ seems enough. I'd rather do that than shorten captions or elide tab text, because elided captions would hide page names just as much. A short comment will record why.

Once the tabs set the width, the pages have to survive a wider or narrower sheet. Long checkbox and radio texts need to wrap, not stretch the layout. So COptUser, COptAuthServer and COptRouting all move to a shared withWrappedText helper, which also keeps each control's accessible name. A test should check that every tab's rect falls inside the visible tab bar at the sheet's minimum size.